On high-density screens (pixel ratio 2) the game's pictures show upscaled and blurry, because only the plain-size files are ever loaded. Double-size renderings should be used where they exist and take the same room as the plain picture. A teacher's own drawing in the current directory must still win over installed files.

Today ImagesQt::charge asks trouveFichier for the bare file name and reads it with QImageReader on that path alone. So it always gets the plain picture, whatever the screen's pixel ratio. On a ratio-2 display Qt then scales that picture up. I want charge to call trouveImage with qApp->devicePixelRatio() and read whatever path it returns. That lookup holds the rule about folder order: a "@2x" file is taken only from the same folder as the first plain file, or an earlier one, so a teacher's plain picture still wins. If charge searched for "@2x" names by itself, that rule would be lost.

QImageReader gives a "name@2x" file a device pixel ratio of 2 from its file name. That is why I can ignore the returned rapport here: the picture lays out at its plain size. I also pass the format taken from the suffix of the requested name. The "@2x" file keeps the same extension, and naming the format spares the reader from probing every image plugin. When nothing is found, the path is empty and the missing-file alert stays as it is, keyed on the requested name. The comment on the class needs updating. A test should check three things: a "@2x" file is chosen at ratio 2 and gets devicePixelRatio 2; at ratio 1 the plain file is chosen; and a plain file in an earlier folder wins over a "@2x" file in a later one.